The parameter printout tests still poke straight at the Project's fields: Parameters, ResultsValid and Formats. The Project is being split so that the entered model, the computed results and per-session display state each live in their own place, and the model is only written through a single change path. These tests need to follow that split so they keep compiling and keep checking the same printed pages, including that printing leaves the caller's formats untouched.

Right now the `constants()` helper sets `p.ResultsValid`, then fcu, fyRB and fyDB directly on `p.Parameters`, and fills `p.results().Design` with the design constants. The tests assign `p.Formats`, check that the formats are unchanged after printing, and in NothingWithoutARun clear `p.ResultsValid` to get the NoResults status. With the split, these fields move. Parameters belong to the model and are written through `p.change` with a lambda taking `Model&`. ResultsValid moves to `results()`, and Formats to `session()`. I'll make the same move the slab, beam/column and dialog tests are making, so the suite reads one way throughout.

Ordering matters. Writing the model through `change` probably invalidates results, much as the dialog's OK clears ResultsValid. So I set `p.results().ResultsValid = true` only after the parameter write, not before as the helper does now. I keep the three material strengths in one `change` call rather than three, because they form a single edit. The Design values sit in results and stay as they are. Nothing about what's printed changes. The tests should still pin a single page with the constants at the expected positions, that `session().Formats` still equals `everyPattern("0")` after printing, and that clearing `results().ResultsValid` gives NoResults.